The core application object keeps the main window's screen state: the caption, the three edit texts, whether the node edit is enabled, whether the grids are visible, and the grid scroll and last-key counters. It also keeps a loose set of callbacks that the window and the formula layer fill in and clear again. The core is supposed never to know about widgets, yet every test and every caller has to poke window fields on it. I want the window to own its own state and the formula check to be handed in as one piece. The window tests must keep passing against that.

Today App carries caption, calcNameText, supplyNodeText, availNodeText, availNodeEnabled and gridsVisible, plus PervKolZag, PervKolTabl and PoslKlavisha. OtkritFaili writes the caption and the node texts into these fields. After the open it sets gridsVisible from FormuliProvereny and zeroes PoslKlavisha. resetState clears gridsVisible and the edit fields on close. Beside these sit six std::function seams. checkFormulas and rebuildTables come from the formula layer. flushEditors and the three grid-editing queries come from the window. TMainForm fills them in its constructor, has to null them in its destructor, and restores the formula pair it had wrapped. All of this is widget state and widget callbacks living in the core.

My plan is to move the screen state into the window, as a state object it owns. The window fills it from signals: the calculation being opened or closed, and the tables being shaped for a one-pipe or two-pipe network. It reads the header texts from the open НазвРасч row through a helper. The formula check and rebuild become a single CatalogueCheck object that App holds as a pointer. The grid callbacks become an EditorHost interface, and the window registers itself as that host. I prefer two small interfaces over keeping the std::function members. Each function pair belongs together, and replacing loose members with objects means two pointers to set and clear, not six. The window can still wrap the check so it stays locked while the check repaints: it keeps the original and puts itself in its place.

The test file for the main window has to follow. It no longer includes the table-structure header. Instead it wires the real formula check through a single call in the formulas layer, which replaces the two lambdas in newCalculationShowsItsTables and resultDialogInsideTheRun. The Window fixture and resultDialogInsideTheRun stop forcing gridsVisible. Whether the grids show should now come from the window's own reading of FormuliProvereny at open. That is probably what those tests meant anyway, but the constructor calls calculationOpened itself, so I need to check that a window built over an already-open file still shows its grids.

lockNestsAndRestores moves PervKolTabl onto the window's state. The point stays the same: the second unlock resets it to 0. For the caption, closeFiles never touched the caption before, so comparing against app.caption after closing really meant "the title is still the file path". With the field gone, I spell that out. The test now expects the calc path plus " - ВОЛМ 1.0" after closing, with a comment that closing keeps the title. The grids stay hidden and the model stays empty.

editsFollowTheApp can no longer plant supplyNodeText. It writes NузПНапПод = 3 into НазвРасч instead, sets the window's PoslKlavisha to 40, and calls OtkritFaili. That pins down two things: the edit shows "3" taken from the stored row, and opening a calculation zeroes the last-key counter now that the window owns it. The enable and disable of edNuzRNap is then driven by emitting tablesShaped(true) and tablesShaped(false), followed by changed(). Typing into edRasName has to land in the window's typed header as calcName. SohranitDannie should still write "Квартал 5" to the database, which means the core has to reach the typed texts through the editor host before saving.

One edge case is the order in OtkritFaili. The opened signal fires from the Finally guard before changed(), so the window has refreshed its state before syncFromApp repaints. The opened signal also fires on the early return when no calculation file is set, so the window must cope with an empty НазвРасч. The stored-header helper returns empty texts for a closed or empty table. Another edge case is the destructor: it has to hand back the saved check and clear the editor host, so an App that outlives the window never calls into it.